The settings dialog has no way for a teacher to control the two writing aids the suite now offers pupils: an accent palette for typing accented letters, and a button (or the F2 key) that reads the instructions aloud but never the answer. Both aids should be on by default, and each should be switchable in the settings dialog. A settings file that only holds defaults should stay exactly as it is today, so older classrooms see no change unless a teacher turns an aid off. The checkboxes should also carry names that screen readers can announce.

The dialog is fixed at 497 pixels wide. Its height is 321 or 316 depending on quillhear, plus 40 for the two rows about the shared password and what it protects. Everything below the settings is already used up, with lCompteCommun at the bottom. synchronise copies the model into the widgets, including ckMemeMotDePasse, and versModele copies the widgets back, some of them only when the field exists for the program. Nothing covers the new aids yet. The model gains paletteAccents and lectureVoixHaute, both true by default, and its keys gain a siDecochee flag so that an aid is written only when it is unchecked.

Squeezing two more rows into the existing layout would shift controls that tests and users expect in fixed places. Instead I keep the settings height in a local hauteurReglages and grow the window by another 40 pixels. The two checkboxes and their labels then sit in a strip of their own starting at hauteurReglages. Each box goes at x 24 with its label at x 48, and the second row is 17 pixels lower. The read-aloud label is long, so I pass it through ajuste with the width left after the label's left edge. Both boxes take their label's text as their accessible name, which matches the accessibility work in the other dialogs.

Both aids apply to every program, so unlike eLogSon they are created, synchronised and saved without conditions. The member pointers are declared without a null default, which is safe as long as construit always creates them. Writing a key only when its box is unchecked is left to the settings layer; this dialog just copies the booleans.

A test should check that the window becomes 497 by 356 + 40 and that ckPaletteAccents sits at y 356 or below, so it cannot overlap the settings. It should check that both boxes start checked when no key is present. After one real click on the read-aloud box, the saved file should contain "Lecture voix haute = Non" and should have no palette line at all.